Cancelling the current dimension on a locked or hidden layer is refused with the locked-layer alert even while a sequence is under way, which blocks the cancel mid-sequence. During a sequence the cancel should go through. Outside a sequence the refusal should stay as it is.

Right now CancelCurrentDimension checks only ArtLayerEditable on gCurrentDimension.DimensionGroup. If that fails, it calls RefusePress(kLockedLayerAlert) and returns, leaving the dimension in place. That check ignores SequenceUnderWay. So a cancel issued while a sequence runs gets the same alert as a stray press, and it never reaches the link-key handling that follows. The closed-layer refusal is meant for a user's press on that layer. It should not stop a cancel that belongs to a sequence.

I'll name the condition "not under a sequence and not editable" and keep the refusal beside it, so the rule and its alert stay together. Other refusal sites in the file probably need the same rule and still need a look. With a sequence under way, a locked layer now goes on to LinkKeysHeld and the normal cancel path, which I should confirm copes with a non-editable group. Tests should cover three cases. On a locked layer with no sequence, the alert is shown and the dimension remains. On a locked layer during a sequence, the cancel completes with no alert. On an editable layer, behaviour is unchanged whether or not a sequence is running.